The encoding index tests, along with the neighbouring decoder tests and benchmarks, have many lines that run well past the column width the rest of the sources keep to. Long assertion messages, lambdas packed onto one line, a table with two entries per row, and long benchmark registration chains all make these files hard to read and review. Running the project's formatter over them probably reflows them anyway. The wanted outcome is that these files match the usual layout and fit the line limit. What the tests check and what they print must stay exactly the same.

The file checks every pointer of each WHATWG-style index against the decoder. It has a `check_pointers` helper, a `report` helper, and one test per encoding family: the single-byte encodings, gb18030/GBK two-byte and four-byte, Big5, EUC-KR, jis0208 through EUC-JP, ISO-2022-JP and Shift_JIS, and jis0212. The logic is fine. The trouble is that many lines are around 110–120 characters. Examples are the `EXPECT_EQ` with its streamed message, the `std::cout` summaries, and the one-line `expected` lambdas. The 0x40/0x41 trail arithmetic for Shift_JIS and the four-byte pointer formula in the gb18030 loop are also too long. My plan is to bring all of this within what looks like a 100-column limit.

I want the result to be exactly what the formatter produces, not a hand-wrap of only the worst lines. If I wrap by hand, the next formatter run undoes or redoes my choices, and the diffs stay noisy. That means accepting some layouts I might not pick myself. The single-byte encodings table goes to one `{Encoding, name}` pair per line instead of two aligned columns. The Big5 `letters_with_marks` initializer aligns under its opening brace. Short `bytes_for` lambdas that sit among other arguments get their bodies on separate lines, even where they would fit on one. Streamed `<<` continuations align under the first operand, and long conditions break at `&&`.

The same pass applies to the companion files. In the decoder stream cases, the adjacent string literals get split onto separate lines at their existing boundaries. In the memory test, each `case` of `page_unit` puts its `return` on its own line. In the benchmark, the `BENCHMARK(...)->ArgName(...)->Arg(...)` chains become one call per line where they overflow, and `BM_StreamShiftJis` gets its body on its own line.

The risk I need to watch is anything that changes meaning. Adjacent literals such as `"\xE4\xBD\xA0" "b..."` are separate on purpose: a hex escape would otherwise swallow the following `b`, `a` or `A`. The formatter may place them on different lines, but it must never merge them into one literal. The `std::string("<\0l\0i\0>...", 18)` with embedded NULs must keep its explicit length. The ordering of the 28 encoding pairs does not change the printed summary, but it should stay as it is, including the deliberate `Iso8859_8I` entry that reads the `iso-8859-8` index. Arithmetic that gets broken across lines, like the gb18030 pointer computation, must keep its parenthesisation. Only whitespace should change there.

There is nothing to change in the decoder itself. I should probably confirm that the formatter configuration the project uses is the one that produces this layout. Then I should re-run the formatter on the touched files to confirm the output is stable. A second pass must produce no changes.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every index test should pass as before, and the summary lines, such as "single-byte: … index entries in … encodings" and "gb18030 ranges: …", should print the same counts. The stream-splitting cases and the allocation test should pass untouched. The benchmarks should build and register the same names and arguments. A formatter check over these files that reports no differences pins down the layout itself.